A group "set" notice currently changes group fields in two places that behave differently: the live notify handler, and history catch-up. As a result, group name, logo, info and type can end up different depending on how the notice arrived. "Set" notices replayed after an absence should update the group record exactly as a live notice does, and old history should not overwrite newer state.

Today OnGroupNotify handles a "set" notice inline. It builds a TGroupRecord from args and always copies groupname. It sets logo and info only when their keys are present, flagging hasGrouplogo and hasGroupinfo so an empty value counts as a deliberate clear. It sets type through FlagIfPresent. Then it upserts. History sync stores the same notices as group notify records, but probably never applies them. A group renamed while the user was away may therefore keep a stale row until a full get-info.

I'm moving the field-extraction rule into a shared TGroupSetNotices::Fields(groupid, args). The notify handler and the history path then build the identical record instead of keeping a second copy that would drift. ApplyGetInfo also needs hasGrouplogo set from key presence, matching hasGroupinfo, so a full refresh clears a logo the same way. History applies only records past m_line.afterId on a forward pass, never on paging or a first download, and only the newest notice per group.

Tests should pin down three things. A present-but-empty logo or info clears the field, while an absent key leaves it alone. Get-info sets hasGrouplogo. Only the newest replayed notice per group wins.